In the CatalogTreeTest case for scanned roots, one setup line carries a trailing comment that makes it overrun the line length the other lines keep. That comment should sit on its own line above the statement, so the test stays readable and within the line width.

In ScannedRootsAreTheFoldersOfARootsPathThatHoldWhatAListingM, each setup statement after the first builds part of a tree under "/" and has a trailing comment naming what that folder holds. The /data line nests three path calls and passes FILE_ATTRIBUTE_DIRECTORY, so with its comment it runs much wider than its neighbours. I am moving that comment above the statement as a full sentence: "/data holds a listed folder; /data/x/y holds nothing." I am leaving the other trailing comments alone because they fit.

The behaviour stays the same. The statement is unchanged, and the expected vector still lists "/data", "/data/x/y", "/home/ann", "/mnt/usb" and "/srv/a/b" in that order. Nothing else needs to change, and no new assertion is needed, since the test already pins down the /data case this comment describes.